This test file defines its own polling helper that waits up to 30 seconds for a backend-reached state. Other test files probably need the same wait. I want one shared definition that every test uses, so the timeout and polling behaviour stay consistent and are not copied into each file.

The file declares a local template, eventually(Check), in namespace vt. It polls check() every 5 milliseconds and returns false once the steady_clock deadline of 30 seconds has passed. The comment above it says it is a safety net, not a timing. Other test files probably carry near-identical copies, and that is how the deadline or poll interval drifts between them. I'll move the helper into a shared support header next to test_env.h, in the vt::test namespace. I'm using a using-declaration rather than renaming the call sites, so every existing unqualified eventually(...) call here still resolves unchanged.

The shared version has to keep the same contract: a 30-second deadline, a 5-millisecond poll, and false on timeout so assertions read the same. It also has to include <chrono> and <thread> itself. The other test files with their own copy still need a look and should switch to the shared one too. Tests just need to keep passing. A quick check that a never-true predicate returns false would pin down the timeout path.